Opening the main window stalls while the large prize photos and the background picture are loaded, so the window shows up late. The window should appear at once, with each picture filling in on its own as soon as it is ready.

Right now PictureBox::setPicture stores the Picture it is given and repaints. The main window's composition fills all eight slot frames and the background with Picture::fromFile, which probably decodes synchronously, so the window cannot appear until every photo is done. I want the composer to ask for pictures that keep decoding after the window is on screen. The box then has to cope with a picture that is not ready yet. While decoding, it draws nothing. When decoding finishes, it swaps in the finished image and repaints. Polling or a per-picture callback would also work, but a single shared PictureDecoding::ready signal keeps the picture type simple. Every box re-checks its own state in the handler: if picture_.inProgress is set and picture_.isDecoding() is now false, it replaces picture_ with picture_.settled() and calls update().

setPicture should also store picture.settled(), so that a decode finishing before the call is not missed. Because the signal is shared, each box ignores it unless its own picture has just finished. The background goes through MainWindow::setBackgroundPicture, and that path still needs a look to confirm it handles unfinished pictures the same way. A test should check that an unfinished box paints empty, that it picks up the image and repaints after ready fires, and that a box with an already-settled picture ignores the signal.